When the machine is busy and the window gets held up, the link measurement goes wrong. Echoes from consecutive auto-sends merge into one reception, and the periodic timer fires twice in quick succession to catch up. Each send's echo should be measured on its own, even on a slow or loaded machine.

Right now a reception ends only after a quiet spell with no incoming bytes, which endReceptionWhenQuiet handles. If the event loop is stalled for longer than that spell, the echo that came in meanwhile is read all at once. The next send then goes out straight away, and its echo follows the previous one with no gap the window can see, so two answers become one reception. Tuning the quiet spell won't help, because the stall can last any length of time. Instead, sendOnce will first call a new endReceptionBeforeSend. That function pulls in whatever bytes the port already holds with a zero-wait waitForReadyRead. It then finds the latest waiting send whose time is at or before receptionFirstAt. If the reception already holds at least that send's byte count, it ends the reception. It does nothing while the port is closed, while readParamPending is set, or when nothing has been received.

The timer also needs changing. After a stall, autoSendTimer fires early to make up the lost phase, so two sends go out close together. Restarting the timer after each sendOnce in timeFunction makes the period count from each send. The test should hold the window up for 90 and 150 ms every 450 ms on a perfect link with a 16 ms latency timer. It should expect no lost or corrupted sends, and every send should be settled at the end.